The main window class holds all the shell menu commands directly: Settings, backup and restore of settings, mic settings, crossfades, hot keys, auto intro, and the update checks. It also holds the shell file-dialog hooks. That makes the form bloated and hard to test on its own. These commands should live in their own owned component, reachable from the main window. The settings-driven tests through the main window should keep opening the Settings dialog exactly as a user would.

Today the broadcast settings test reaches the Settings command as Form->aSettings and triggers it twice. The first time it adds and ticks an output, and the second time it checks the connected status and colour. The shell-window tests also reach Form->ShellEnv, Form->OpenWithShell and the other menu actions directly. I am moving those actions and hooks onto a separate shell-menus object that the form owns, exposed as Form->ShellMenus. Every caller that triggers the Settings action then has to go through that member.

I could keep forwarding accessors on the form so the tests compile unchanged. That would leave the form's surface just as wide, which is what I want to shrink, so I update the callers instead. In this file that means including the header for the new component and calling Form->ShellMenus->aSettings->trigger() at both places. The other settings, style, API, buttons, end-to-end and window-walk tests need the same edit. ResettoDefault1 probably stays on the form. The assertions must stay identical: the output is added and enabled, the status is "active", and the colour is green. That pins down that moving the action does not change what the Settings dialog does when it opens.